When a write to an instrument fails because the instrument stops answering or sends a spoilt answer, the user gets only the link error message. Nothing says whether the instrument may now hold part of the new configuration. A refusal or a lost port already adds that line. These other failures should add it too, so the user knows whether to transmit again. The rule for that line also needs fixing. A serial write marks the instrument changed before a word has even gone. A register the instrument refused should not count as changed. Reads and searches should stay silent.

Today the procedure keeps a single flag, m_InstrumentChanged, set through SetInstrumentChanged. InstrumentStateLine turns it into 891 (it may hold part of the new configuration) or 892 (nothing changed). Only TellPortLost and the refusal branch of TellLinkError append that line. The errors handled by LinkErrorMessageId go out bare. So does the auxiliary transfer's command refusal. WriteRegister raises the flag before the exchange, so even a refused word counts as changed. A bool also can't tell "no write running" from "write begun, nothing taken yet". Without that distinction I can't append the line to timeouts without also cluttering the failures of reads and searches.

I'm replacing the bool with a three-state enum: None, Begun, Changed. InstrumentStateLine takes an `always` argument. With the state at None and `always` false it returns nothing. Otherwise it returns 891 when the state is Changed and 892 when it isn't. Refusals and a lost port pass `always`, so they keep telling 892 outside a write, as they do now. The generic link errors and the aux command refusal pass nothing. InstrumentStateLine has to move from private to protected so that CAuxTransfer can call it.

In CSerialTransfer::Write each address starts at Begun. WriteRegister sets Changed only after the exchange, and only when the error isn't leRefused: silence or a spoilt answer may follow a stored word. In CAuxTransfer::Write the state starts at Begun before the WRITE command. It becomes Changed at the first setting, because a spoilt acknowledgement can't be told from a refusal.

I still need to check where the state goes back to None after a write. Otherwise a later read might show the line. That reset probably belongs at the end of Write, but it needs a look.

The tests should pin several cases. A failing serial write appends 891. An aux refusal of a setting, including a lowercase "ok", gets 891. A refusal of the write mode gets 892. An aux instrument that falls silent gets 892 before the settings and 891 once they've begun.